The main window's toolbar shows only words. Its buttons are starting an export, exporting everything, stopping, splitting, removing all, keeping all and the introduction, and as plain text they are hard to tell apart at a glance. They should carry familiar icons from the desktop's icon theme, with the words still beside them. Where no theme icon can be found, the words alone should stay. Icons should also appear when the program runs outside a desktop environment that names a theme.

Today the toolbar is set to Qt::ToolButtonTextOnly, and none of the actions has an icon. I want to switch the style to Qt::ToolButtonTextBesideIcon and give each action a QIcon::fromTheme icon using freedesktop naming-spec names. That way the icons match the user's desktop and I ship no image files. The pairs are document-save-as for start, folder for export-all, process-stop for stop, edit-cut for split, edit-select-all for remove-all, edit-clear for keep-all and help-contents for the intro. The plus and minus buttons get no icon, because their text already is the symbol. If a name is missing from the theme, fromTheme returns a null icon and the button just shows its words.

The catch is that when no desktop names a theme, Qt's theme name comes back as hicolor. Hicolor holds no action icons, so every icon would be null. In that case I set the theme to Adwaita, which is probably present on Debian-like systems. I only override hicolor, so a real user theme always wins. Since this is process-global state, it has to happen before the fromTheme calls. The window test should pin down the toolbar style. It should also check that several actions get non-null icons that actually render a 16×16 pixmap, and report the theme name when that fails. That test depends on Adwaita or similar icons being installed wherever it runs, which still needs a look.